The USB link layer (the firmware and regular message models, the USB thread and the sending thread) writes all of its diagnostics through the default debug output. That includes a hex dump of every received report, thread ids and each response. This output cannot be silenced or enabled separately from the rest of the application, so it floods the log during normal use and is hard to isolate when debugging a device. The link messages should belong to their own logging category. Users can then switch them on or off at runtime through the standard Qt logging rules, without a rebuild.

Today `FirmwareMessageModel` writes its trace straight to plain `qDebug()`. This covers construction and destruction, connect and disconnect, send failures, checksum problems, error and correct responses, and the received data. For every report, `slot_UsbReceiveData` logs the current thread id and `data.toHex(' ')`. The sibling link classes do the same: `MessageModel`, `UsbThread` and `MessageSendingThread` all include `<QDebug>` and log through the default category. `MessageModel` also has one `qWarning()` for oversized frames. All of this lands in the application-wide default category. The only choices are to see everything or to mute debug output for the whole program.

The cure is to give the link layer its own `QLoggingCategory` and route every one of these calls through it. A small shared header declares the category, and each of the four link sources includes it in place of `<QDebug>`. I want one category for the whole link layer rather than one per class. The classes form a single pipeline: USB thread, sending thread, then the models. When a device misbehaves you want to see that whole exchange together. Finer categories can be split off later if needed. The category string is whatever the shared header defines. It still needs a look to confirm that it is defined exactly once in a compiled source and that it is part of the build.

I don't want to delete the messages or wrap them in preprocessor guards. The thread-id and hex-dump lines are the useful part when diagnosing a device in the field, and a category lets someone turn them on without recompiling. Using `qCDebug` also brings a cost benefit. When the category is disabled, the streamed arguments are not evaluated, so `toHex` is no longer computed on every report for output nobody reads. Plain `qDebug()` always builds its arguments.

I keep the message texts as they are, Chinese strings included, so existing log greps still match. Severity stays the same too. Debug calls become `qCDebug`, and the single oversized-frame `qWarning` in `MessageModel` becomes `qCWarning` rather than being demoted. In `FirmwareMessageModel` the Oversized and ChecksumError cases share one debug line, and that stays unchanged. `<QThread>` is still needed for `currentThreadId()`. Once `<QDebug>` is dropped, the shared header has to provide the logging macros itself, probably by including `<QLoggingCategory>`. If any other link-layer source still uses bare `qDebug`, it should get the same treatment so nothing escapes the filter.

One behavioural edge: a category declared with the default constructor has debug enabled by default. Nothing gets quieter until someone sets a rule such as disabling that category's debug level. Making it quiet by default would need the category declared with a minimum severity, which I am not doing here. Destructor messages like `~UsbThread()` may run during shutdown. Category lookups are static, so that is fine.

A test can install a message handler and push a report through `slot_UsbReceiveData`. It should assert two things. First, the captured messages carry the link category's name. Second, after `QLoggingCategory::setFilterRules` disables that category's debug level, no link debug messages arrive, while a warning such as the oversized-frame one in `MessageModel` still does.